An `onReceive` action runs with whatever it captured when the subscription was first made. The subscription is kept on purpose when the view updates with the same publisher. So if the view re-renders and builds a new action that captures fresh state, incoming values still go to the stale first action. Values should reach the action from the latest update. Updating the view must still not resubscribe, because resubscribing would drop values or repeat side effects. The same should hold when the action itself writes state and so causes another update.

Right now `View::onReceive` folds the publisher and the action into one `Subscribe` closure, which it hands to `onReceiveErased`. The node calls that closure once, on first appearance or when the publisher identity changes, and the sink it creates holds that first `action` for its whole life. An update with an equal publisher only compares identities and does nothing else. So the action the caller just built is dropped. That is the cause: the action is fixed at subscribe time instead of being read at delivery time.

I will split the action from the subscription. `onReceive` builds a type-erased `ReceiveAction` taking `const void*`, which it casts back to `P::Output`. It passes that action to `onReceiveErased` next to a `Subscribe` that no longer takes an `Element&`. Instead it takes a `deliver` callback and sinks values into it, still inside an empty transaction. The node keeps the current action in a shared slot on its per-element subscription state and overwrites the slot on every `update`. The `deliver` it hands out reads that slot each time a value arrives. I could instead resubscribe whenever the action changes, but closures can't be compared, so that would mean resubscribing on every update, which is exactly what should not happen. The obvious edge case is an action that sets state and triggers an update that replaces the slot while the action is running. So `deliver` copies the function before calling it, and it skips the call if the slot is still empty.

The autosave modifier also calls `onReceiveErased`, so it has to move to the new signature. It can pass an empty action and ignore `deliver`. A test should use a publisher that counts its subscriptions, and an action that captures a per-update value and also writes state. Each value should be logged with the latest captured value, and the count should stay at one.